In find_core_group, the counters `plain_count` and `plain_first` are named vaguely. They mean the rows of a bits group that carry no odd cells in the window, so they stay in the group without splitting. Rename them so the name says that, and keep behaviour exactly the same.

Inside find_core_group, each run of rows in `order` that share a group is walked once. Rows whose `odd_mark` equals the current `stamp` get a signature pushed into `scratch.signatures`: an `odd_cells_hash` paired with the row. Every other row is only counted, and the first such row is remembered. That count and first row then go to `consider` along with the span bounds i and j. The comment above the loop already describes these rows as keeping the bits' group while the others split. "plain" does not say that, and it sounds like it could mean a row with no data. Calling them `unsplit_count` and `unsplit_first` ties them to the comment and sets them against the signature rows, which do split.

This is a pure rename. The post-increment test that catches the first row stays as it is, and so do the initial values 0 and -1 and the call to `consider`. Both names are local to this loop, so nothing outside it should refer to them. The counting functions elsewhere are also being renamed with a `fast_` prefix, but that is separate. No new test is needed. Existing tests of find_core_group should pass unchanged, and a successful build confirms the rename is complete.